The test file, the figure-drawing source and its header each contain a line that runs past the project's line-length limit: an initializer list of member pointers and the drawMemberReactionFrame signature. They should wrap within the limit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In RestoreBringsBackTheWholeWallPressure, the loop over pointers to TAntei members (q1, q2, qt, qf, qb, Be, Fs, Hk, Ht) puts the first five plus Be on one line, and that line runs too long. The declaration and definition of drawMemberReactionFrame have the same problem: `double left` sits at the end of an overlong first line. The fix is only about where the lines break. In the test I move Be to the continuation line, so the first line ends at qb and the second holds Be, Fs, Hk, Ht, aligned under the opening brace. In both function signatures I move `double left` down to the second line next to `ReactionDiagramMode mode`. I could split one item per line instead, but that would be more vertical sprawl than the limit calls for.

The members, their order, the parameter order and the types all stay the same. The loop therefore still compares the same nine values, and the declaration still matches the definition. No new test is needed, because the existing test still compares the same nine values.